The hall map window never shows the sharper high-resolution map and genre images, so maps look blurry on high pixel-ratio screens. It also does not refresh its check marks when many circles' marks change at once. Both should work, so the map matches the checklist.

Right now `HallMapWindow::LoadMapSlots` passes each slot's map and genre paths to the view through `SetMapFiles` and fills the choice bar with the labels. Nothing else reaches the view. The slot record now carries `hiResMapPath` and `hiResGenrePath`, and the view can take them through `SetHighResolutionFiles`. The view decides from the device pixel ratio whether to use them, so the window only needs to hand them over slot by slot. I keep that decision in the view, which knows its own screen. An empty path should just mean the low-resolution image is used. I expect `Sharp` and the loaders to cope with that, but I still need to check the loaders.

The window's `OnAppMessage` forwards the checklist messages to the view from a list of cases. The new bulk `UM_CHECKLIST_MARKS_CHANGED` is not on that list, so the map's check layer goes stale. I add it next to `UM_CHECKLIST_RESET`. The view then rebuilds every slot's layer. A test should pin down two things: a broadcast of this message reaches the view, and a high-ratio screen loads the high-resolution files.